Each NTFS recovery test builds its own disk over the image and then an NTFS partition over that disk, the same three-line setup every time. Some tests skip checking that the disk actually opened. I want one shared way to open an image as a partition, used by every test, with the disk check done everywhere.

Today each test in the undelete and recycle-bin suites constructs an ntfsrecovery::ImageDisk from the image path. It then builds a KrNTFSPartition from WholeImagePartition(FileSize(image)) and disk.get(). Only the first test asserts that the disk opened. The others go straight into scanning, so a failed open would show up as a confusing scan failure instead of a clear assertion. I'll put a small holder in the test utility header, next to ImageDisk and MakeRecycleBinImage. It owns the ImageDisk and the KrNTFSPartition and exposes part(), operator-> and disk(). It needs the KrNTFSPartition header included there.

Member order matters. mDisk has to be declared before mPart so it is built first and outlives the partition. Construction then goes through a disk opened the same way the disk list opens it. I'm keeping the disk accessor, not hiding it, so each test can write ASSERT_TRUE(opened.disk()) before binding a reference to part(). The existing tests then just switch to the holder. Their expectations stay unchanged, and they now all check the open.